The fast path that reruns a step natively relies on several separate mechanisms to decide whether anything changed since the full checks. These include a per-instance memo of the actuator's dictionary entries, a "shadow free" record, a global dictionary-change counter, and the classes' version tags. They overlap and are hard to reason about. A version tag can be reset or handed out again, and the memo must be kept in step with the dictionary it mirrors. I want one consistent notion of "unchanged since last seen" for the dictionaries and classes involved, with the same behaviour as now.

Today the run checks classes by pointer identity plus tp_version_tag, storing self_tag and log_tag next to self_t and log_t. Reading the actuator's instance dictionary goes through SdMemo and sd_get, which hand back a cached value while the memo is current. Dictionary changes are tracked by bumping g_watch.dict_changes. The seen::Seen facility already watches dictionaries and types through PyDict watchers and counts changes per object. It can replace all of these. A version tag only says the class has not been modified since the tag was assigned, and Python can leave a class without a valid tag. A watched object that counts its own changes is a more direct fact to check.

So Run drops the tag fields and asks the State's seen entries (S.ok_self and S.ok_log) whether they still hold the checked classes. Found drops its memo pointer, and sd_entry becomes a plain dict_get on sd using S.attr(a). Dropping the memo costs a lookup per read. In exchange it removes a cache that could disagree with the dictionary and needs upkeep in memo_store. In the other file, initialized_now and latest_feedback also read the dictionary directly, and they write _load_value with PyDict_SetItem, raising on failure. That write is itself a change the watcher counts. It is probably fine, because it happens at init time rather than inside the short run, but the ordering needs a look. I also note that the watcher now counts additions separately, and that Seen::mark becomes mark_anew.

The short run still needs to know the actuator's dictionary is untouched since the full checks read it. I add a flag, sd_as_read, set from the plan's record of the dictionary it marked (Plan::sd_seen). The header comment changes to match. Dictionaries and classes are now "as last seen" and no longer tied to a global counter or a tag. class_lookup and class_finds let the checks confirm that a name resolves through the MRO to the expected object.

Tests should pin down the following. Assigning any attribute on the class of self or of the log forces the slow path. Replacing an entry in the actuator's dictionary, including with the identical object, is handled consistently. Deleting the dictionary or the class releases the watch without a crash. latest_feedback still returns a copy, not the stored dict. Storing an unchanged load value leaves the dictionary alone.